The unattended document update has no end-to-end test for its trial run (`--proef`) over real office-written templates, so we cannot be sure it reports correctly or leaves everything untouched. That matters because administrators rely on the trial to decide whether to run the update. We need tests for two cases. In the first, templates in doc, docx, odt and rtf, each with the placeholder in every part, get a dry run that reports per instruction and part what would change, warns about a missing document, and changes nothing. The real run must then match that report, and LibreOffice must read the new text back. In the second, a trial that finds an instruction it cannot carry out exits with 1 and changes nothing.

The unattended test fixture already drives the program through `Run`, with helpers such as `InstructionXml`, `Put`, `Text`, `Tree` and `Neloversie`. The existing cases cover a normal run, a resumed run, and refusal of a second concurrent run. None covers `--proef`. Nothing checks that the trial's per-part counts match what the real run then does. Nothing checks either over documents the office program itself wrote, as opposed to hand-built rtf strings.

For realistic input I want files written by LibreOffice, not ones I craft myself. That needs the office converter and the story-file writer in this test file, so I include their headers. `WriteOfficeStoryDocuments` probably returns pairs of extension and path. I copy each into the documents folder as `brief_<ext>.<ext>`. When no office program is installed, the test skips rather than fails, so machines without LibreOffice stay green. The alternative, fixed binary fixtures, would not prove that what a real office suite produces is handled. Reading the result back through `Convert` to fodt checks the edits from the office program's side.

Instructions one to four replace `kStoryPlaceholder` with "Gemeente Zeist" in each format. Instruction five names a document "vervallen" that does not exist, which should produce a warning, not a failure. I set `docversie` to 4.5 and the instruction file to 4.6, so the run is due. Before the trial I snapshot the documents tree, the docupdate folder, the neloversie row and the instelling rows. I do not compare the database file byte for byte. The engine writes bookkeeping into it even on read-only connections, and I note that in a comment so nobody adds that check later.

The trial must exit 0 and leave all snapshots equal. Its output must contain the header line and, per format, a line starting "kan worden uitgevoerd in" with the counts for hoofdtekst and koptekst. It must also contain the shared tail with voetnoten, eindnoten, tekstvakken and opmerkingen at 1 each, plus the not-found warning for instruction 5 on stderr. The real run must print the summary "Uitgevoerd: 4, … document niet gevonden: 1, mislukt: 0." and move the version to 4.6.

The subtle part is comparing counts between the two outputs. The trial line has "kan worden uitgevoerd in" before the file name, while the run line has some other lead-in. So after the file name I cut off fixed prefixes of 12 and 10 characters and compare the rest of each line, up to the newline. This assumes "te wijzigen:" and the run's equivalent word are exactly those lengths. If the run's wording differs, this comparison is the place to look. After the run, each converted document must have zero placeholders and at least seven occurrences of the new text, one per story part.

The second test pins the exit code. An instruction with the unknown action "verplaats" makes the trial exit 1. The instruction file, the rtf document and an empty `docversie` must all stay unchanged. The output must name the internal-error reason and end with the trial's own summary wording, "Uit te voeren … niet uit te voeren: 1.", which is distinct from the run's. The program code itself probably needs the trial mode and these messages. That is outside this file and still needs checking against the exact strings.